Album handling on Windows is only checked as text: the resolution table shows how each album line joins onto the album's folder, but nothing confirms that the resulting paths open the intended files on a real Windows file system. The table also leaves out lines that Windows albums commonly contain: dot segments (.\ and ..\) and forward slashes. The album tests' list of converted names should also read the same on every system. The goal is confidence that every form of Windows album line reaches its session file, or is refused with a clear message, before users rely on it.

The album tests have a helper that collects the targets of converted sessions. It builds an fs::path directly from the UTF-8 targetPath string and takes .string() of its path relative to the temp folder. On Windows that reads the UTF-8 bytes in the ANSI code page and returns backslash separators. An expectation such as "Deep/B.OSw" would then fail there, and a non-ASCII name could be mangled. I will route the target through toPath, which is now the UTF-8 aware conversion on Windows, and compare generic_string(). That way the expected names use forward slashes on every platform.

In the resolution table I am adding .\A.ZS2, ..\A.ZS2 and Deep/A.ZS2. Resolution is a textual join onto the album folder's path, so the expected results keep the dot segments and the mixed slash as they are, like C:\Albums\..\A.ZS2. Collapsing those segments is left to the file system. The table pins that the joiner does not normalise or reject these forms.

The text table cannot show whether those joined paths open the right files, so I want a test that runs only under _WIN32. On other systems a backslash is an ordinary name character and these lines mean something else. For each row I write a one-line album and convert it, then check which files were converted. The rows are an absolute path built with the TempDir's operator/, which gives native separators; Deep\B.ZS2; .\A.ZS2; Deep\..\A.ZS2; a line that climbs out with ..\ and comes back in through the temp folder's own name, taken via fromPath; the forward-slash Deep/B.ZS2; and the drive-relative D:A.ZS2. The last one probably joins into a name that Windows cannot open, so it should convert nothing.

For each row I clear host.messages first. Successful rows must produce no message. The failing row must produce exactly one, and every message's text must start with "The session ", so a refusal reaches the user as a missing-session message rather than some other error. The file needs file_io.h for toPath and fromPath. The test support code also has to build paths and read files through those conversions for this to hold on Windows.